The header for writing a match line to a panel declares its colour constants and entry point under Italian names (kRossoChiaro, kGialloChiaro, ScriviPartita, FlashPunteggio, RigaPartita, Variante). The rest of the interpreter code is being moved to English names, so this header should follow. The goal is consistent, readable names for non-Italian maintainers. Behaviour must stay the same.

This header declares two panel colours, palette entries 12 and 14 with values 0x0000FF and 0x00FFFF. It also declares the single function that writes a line of kind InCorso, Finita, Intervallo or NonIniziata to the flash's panel. A running line that flashes starts the flash, and MarkupError passes through to the caller. The types it uses are being renamed elsewhere to ScoreFlash, StoredLine, Rules and LineKind. So I rename the constants to kLightRed and kLightYellow, and the function to WriteMatch taking (ScoreFlash&, const StoredLine&, Rules). I also update the doc comment to name the new kinds Running, Ended, HalfTime and NotStarted.

The values and palette comments stay as they are. Pannello2::Colore, Pannello2::MarkupError and the _Pannello methods keep their names because they belong to the panel library. Every caller must change together with this header, including the interpreter's wrapper that clears TestoPic on MarkupError. Existing tests should pass unchanged except for the new names, and the markup strings and the flash start conditions should come out identical.